Text measurement for layout (tab strip rows, auto-sized labels) currently depends on whichever UI services object is installed. Under the scripted test desktop, widths come from a made-up per-character rule, so layout differs from the real desktop. Measurement should be one deterministic, desktop-independent computation, shared by production and tests.

Today TabStrip::Relayout fetches Ui() and asks it for TextWidth of each caption, adds CaptionPadding, and wraps when a tab would run past the available width. Label::FitToCaption does the same for width and TextHeight. The scripted desktop answers with a flat rate: CharWidthPerPoint times the point size, plus a tenth for bold, times the code-point count. The height is 25.45 twips per point. So test layouts rest on a fake metric, and tests hard-code numbers like 510 per tab or 82.5 per character. I want measurement to be a free function in its own header, probably backed by per-font width tables, and TextWidth and TextHeight dropped from the UI services interface and both implementations.

Relayout's wrapping logic itself stays as it is. Only the width source changes. Tests must stop assuming per-character rates. The tab strip fixture should size the strip from the measured captions. The caption that forces wrapping becomes "Much longer title" so it still pushes C and D to a second row. The label test should compare against TextHeight instead of 210. The clip tests should size the box to fit a given string exactly, or to 1 for the narrowest cases. Any other callers of Ui().TextWidth still need a look.